A capture cannot go to standard output today: `-o -` is refused outright, and a pipe or FIFO fares no better. The soundtrack and join list are written as hidden siblings of the output path, which makes no sense for a stream. Nothing stops `-o` from naming one of the `--join` parts, or a terminal. A folder output is written into without regard to what it already holds. When parts disagree, the error does not say how. I want captures and joins to stream to stdout or a pipe, to refuse outputs that would clobber inputs, and to give clearer errors.

Right now `readRequest` rejects the standard output name with a usage error. For any non-folder target, `runCapture` and `runJoin` open the soundtrack at `out + ".wav"` and the concat list at `out + ".parts"`. For `-` or `/dev/stdout` or a FIFO, that places files in nonsensical spots. A regular MP4 also needs the muxer to seek back and write its index, so it cannot go down a pipe at all.

I'll accept `-` as an MP4 target and decide seekability with `stat`. Standard output, or any existing path that isn't a regular file, counts as unseekable. A path that doesn't exist yet will become a regular file, so it counts as seekable. That flag goes into the encode format and the join arguments, probably so they switch to fragmented MP4. The helper files still sit beside a seekable video. For a stream they move to `$TMPDIR`, or `/tmp` when it is unset or empty. When the video goes to stdout, ffmpeg is handed `pipe:1`, and its output is shared rather than kept, so the stream isn't swallowed. That means the join can no longer use `runToEnd`. It needs an `FfmpegProcess` that I start with the right output mode and then finish.

Since ffmpeg now works on temporary and hidden paths, its messages would mention files the user never named. I'll register each written path with `nameInMessages` so it is reported as the user's `-o`, skipping stdout. The status lines should say "standard output" instead of "-". The `OutputFile::open` calls gain a shown-name argument for the same purpose. Frames and the folder soundtrack are reported by their shown paths, and `writeImage` takes that name too.

Folder outputs are the riskier side. Opening a folder and writing into it means stray files stay mixed with new frames, or something unrelated gets replaced. I'll define what a capture owns: `soundtrack.wav` plus `frame_` followed by at least six digits and then `.png`. The folder is checked and opened against that predicate. A single capture replaces its own files. A parted capture merges, since several parts share one folder. Validation goes through the shared `checkOutputs`, `refuseTerminal` and `OutputFolder::checkOwned` checks, the same ones the song command uses with its stems predicate. For `--join` the parts are passed as inputs, so `-o` naming one of them, whether by link or by a different spelling, is refused before anything is opened.

Part labels are currently compared field by field, and a mismatch only says the parts belong to different captures. I'll extend the label with supersampling, MSAA samples, codec, preset, CRF and version. Preset is "-" and CRF is -1 outside MP4. A comparison, probably `describeDifference`, will say which field differs. Parts encoded with different settings then get refused with a reason, not joined silently. The label writer and reader elsewhere need the new fields, and this needs a look there.

Tests should pin down several things. `ownedByCapture` must accept `frame_000001.png` and longer numbers, and reject five digits, non-digits and other names. A folder with foreign files has to be refused, or left alone in those files. `-o -` should yield a playable fragmented stream while the helper files land in the temp folder. A join whose output is one of its parts, including through a symlink, must be refused. A mismatch in, say, CRF should be reported by name. The shared checking code already has tests for outputs that coincide with inputs or sit inside folder outputs.